rilk's `-o` output goes wrong when the output file is standard output or a FIFO. A script that runs `rilk -o /dev/stdout` into a pipe, into a file with `>` or `>>`, or passes `-o /dev/fd/1`, should get the build log first and the written variables (`V = "v"`) after it. The log must not be lost, overwritten or out of order, and nothing should go to stderr. The same holds for a FIFO: its reader gets only the written content. When standard output cannot be written, as with `> /dev/full`, both `--version` and a plain build should fail with exit 1 and say so on stderr. A failed write to `-o /dev/full` should name the file and the reason, with the usual "Error:" prefix.

The existing `DevicesAreWrittenDirectly` test is loose. For `-o /dev/full` it checks only that "/dev/full" appears somewhere in stdout or stderr, and that the exit code is 1. I want it to pin the exact message on stdout, "Error: Unable to write file '/dev/full': No space left on device", starting on its own line. The create-project test elsewhere now expects the same "Error: " prefix on its "Unable to write file" message, so the wording should match between the two.

The bigger gap is an output file that is really the process's own standard output. Opening /dev/stdout or /dev/fd/1 by path, possibly with truncation, probably gives a fresh file description with its own offset. Under `> log` that can clip or overwrite the log already written. If the console buffer is not flushed before the output is written, the order can also come out wrong. My plan is to treat that target as standard output: flush the log, then append the content after it. That is better than the atomic temp-file-and-rename route used for regular files, which would replace the redirected file or fail on a device. A FIFO also has to be opened and written directly. Its reader should see only `V = "v"`, while the log still reaches the script's stdout.

The test runs rilk as "$0" under /bin/sh across four shapes: a pipe through cat, `> log`, `>> log2` with `/dev/fd/1`, and a mkfifo with a background cat. It takes the expected log from a plain run and checks that it begins with "Starting build". Each shape's stdout must then be exactly right: log plus content plus "exit 0" for the pipe, log plus "exit 0" for the FIFO, and only "exit 0" when the log went to a file. That file must hold log plus content. Stderr must be empty in every case. The `>>` case matters because append mode must not be broken by a reopen.

Last, a standard output that fails. Today a write error on stdout is probably ignored and the run exits 0. I want to check the stream state at exit for both `--version` and a normal build. On failure rilk should write "Error: Cannot write to standard output: No space left on device." to stderr, since stdout is useless, and exit with 1. The test loops over both argument sets with `> /dev/full` and compares stderr and the exit code exactly. I still need to check that the logger's own flush path reports the errno rather than swallowing it.